When the single-instance check cannot work, because there is no folder for its lock, the app acts as if it were the only copy running. That hides the failure. Callers need a separate "cannot be told" result so they can react to it, and the reason should be reported each time.

Today the contract for TBWinXSysWindow::SingleInstance has only two outcomes. It returns 1 when another instance is running, in which case that instance's window is brought forward, and 0 when this one is alone. The check relies on a lock kept in a folder. If that folder is missing, the method still has to pick one of the two answers, and "alone" is the likely default, which is misleading. I want a third value, -1, meaning the answer cannot be determined. A sentinel fits the existing int return better than a new out-parameter or a boolean flag, and it leaves the 0 and 1 meanings exactly as they are.

I'll update the comment on the override to spell this out, including that the reason is reported every time -1 is returned. The base TBSysWindow declaration and the implementation still need a look, and callers that compare against 0 or treat any nonzero value as "another runs" must be checked. A test should make the lock folder unavailable and confirm that it returns -1 with a reason, while 0 and 1 keep behaving as before.